The form watches the open model, its textures, the palette chosen by the palette command and each loaded key, and reads a file again once it has changed and then stayed unchanged for a whole check. The same bookkeeping is written out four times, each with its own "change seen" flag that has to be reset by hand, and one reset is already missed: closing a model can leave a texture change pending, so a texture reload fires with nothing loaded. I want all four to follow one rule, and closing or re-pointing a watch should always drop any pending change.

Today each watched thing carries a TFileChangeControl plus a separate bool. In CheckForChanges the pattern repeats: if Changed() reports a difference, call SetFile(Name) again to take a new baseline and set the flag. If there is no change and the flag is set, clear it and reload. The model, the palette and every TKeyListItem (with its Watch and ChangeSeen) follow that pattern. The textures use a vector of watches that share one texturesChangeSeen_. WatchModelFiles and SetPalette each rebuild their watch by assigning a fresh TFileChangeControl, clearing the flag, and calling SetFile only when WatchedDiskPath returns something, and AddKEY calls SetFile on the same condition. An empty result means the file sits inside an archive.

That hand reset is where the bug comes from. CloseModel resets modelWatch_ and modelChangeSeen_ and clears textureWatches_, but it leaves texturesChangeSeen_ alone. If a texture change was caught on the last check, the next check sees no changes in an empty vector with the flag still set, and it calls ReloadTextures after the model is gone. I could add the missing line, but the next edit would likely miss another one. The real fault is that the watch and its flag are separate things. I want one object that owns a list of paths, its baselines and the pending flag. Watch(list) replaces everything and drops the pending change, Clear() empties it, and Settled() answers true exactly once, on the first check after a change during which nothing changed. The header will hold TSettledChange in place of each watch-and-flag pair. Its own file will probably be files/settled_change.h, which I still need to write or check.

One object with a list covers the textures too. Any texture changing keeps the group unsettled, and one quiet check then reloads them all, which matches the current shared flag. The archive case becomes an empty list. A small WatchList helper wraps WatchedDiskPath and gives either an empty list or a single path, so AddKEY, SetPalette and WatchModelFiles no longer branch. An empty watch must never report Settled(). That replaces the old checks on Name.empty(). CheckForChanges still needs !modelPath_.empty() for the model, which I keep. The key loop only needs the null check from dynamic_cast.

While I am here, two other pieces of this form are logic that other code probably wants as well. PboxPaint draws the model inline with BeginScene, a loop over Meshes() calling Draw3DOMesh, and EndScene. I would move that into a DrawModel in scene/scene.h that accepts a null model and still opens and closes the scene. SetPalette calls LoadCMPPalette and then RemapPaletteFromCMP, ignoring both results. A single SetPaletteFromCMPFile should do the same, where an unreadable file silently leaves the default palette. I need to confirm it keeps that silence and still targets CurrentPalette. The palette.h include moves next to the new scene include to keep the order sorted.

Edge cases matter most for the settling rule. A file still being written changes on several checks in a row, and the reload must wait until a check sees no change. A change seen and then followed by Watch() or Clear() before the quiet check must not fire. Reloading a model calls WatchModelFiles again, which resets the pending state for both model and textures. The list of textures can change length between reloads. A file that disappears should probably count as a change rather than throw; I need to check how the old Changed() treated that and keep it the same.

Tests for the new type should cover these cases. There is no Settled() on an empty watch. Settled() returns false on the check that sees a change and true on the next quiet one, then false again. Two changes in a row delay the result by one check. Clear() or a fresh Watch() after a seen change fires nothing. For a group of files, a change in any one of them settles the group only once.